Component patterns that no simple shape fits are matched by stepping through the part list one element at a time, with a set of positions. The other-file comments call that polynomial in the value's length, and repeated parts cost more than they should. General components should match in time linear in the value's length, whatever the pattern, so that hostile or complex patterns stay cheap to evaluate.

Today GeneralParts holds a list of Element records, each with an Inner kind (fixed, segment, full, regexp), a Modifier, prefix and suffix text and an index into a separate regexps vector, plus a delimiter char. The matcher walks these elements with a per-position flag set. Repeated elements loop over a frontier until it empties, and each regexp group runs its own reach over the whole set. The comments call the cost polynomial. The element-by-element structure is the reason. Each element re-scans the value, and repeats iterate again.

Rather than tuning that simulation, I fold the whole part list into one Regexp program. Fixed text, segment wildcards bounded by the delimiter, full wildcards and regexp groups all become fragments of a single automaton, and one pass simulates it. So GeneralParts shrinks to a single program, and Element, Inner, the regexps vector and the delimiter field go away. The compiler needs to build fragments for fixed text and wildcards alongside the regexp parser, sharing one builder and a size limit that a whole component can now reach, probably larger than the old per-regexp cap. Tests should pin down delimiter handling in segments, optional and repeated parts with prefix and suffix, an empty fixed prefix, and that the size limit throws PatternError.